Today the front end builds coverage by tracing each instruction and recording it one by one. That is slow, and it duplicates work the emulator's run loop can now do itself. The front end's coverage should be able to take the counts the library collects during a run (executed, read and written per address) and add them to what it already holds. The counts must not wrap around when they grow very large.

At present `Coverage::record` is called from a trace callback for every instruction. It decodes the opcode's access class and touches the executed, read and written counters in `counts_`. The library now exposes `quillet_cpu_coverage`, which copies a whole kind's counts for all `QUILLET_ADDRESS_SPACE` addresses. I want a `Coverage::add_counted(cpu)` that pulls all three kinds and sums them into `counts_`. Summing lets repeated runs, or runs across several processors, accumulate. I index the library call by our own kind number, so I pin our `COVERAGE_EXECUTED/READ/WRITTEN` to `QUILLET_COVERAGE_*` with a static_assert. That is cheaper than a mapping table, and the compiler will catch any drift.

I fetch all three kinds into local buffers before touching `counts_`. If any call fails, for example -23 because counting was never turned on, the method returns false and leaves the coverage unchanged rather than half-merged. Each addition saturates at `COUNT_MAX`, matching the cap elsewhere in this file. The buffers total about 1.5 MB of heap per call. That is acceptable, since merging happens rarely. A test should run random self-modifying code, with stops, pushes and calls, both on a bare CPU and on machines with wait states and memory-map switching. It should then check that the loop's counts added through `add_counted` equal what trace-driven `record` produces for the same run.